The "Replies end at the line end" option on the serial port is a plain on/off switch, and it is off by default. Operators either get slow replies that wait for the line to go quiet, or they risk replies being cut early on lines where that is not reliable. We want a third, automatic setting that is the default. It should close replies at the line end only once a check of the connection has passed. The setting has to be chosen in the port dialog and saved as before. The dialog should also let the operator check the line.

Today TSerialPortNG keeps the whole option in ReplyEnd.On, which is exposed as the boolean FastReplies(). SendText hands the text to ReplyEnd.Sent, and WaitForCluster returns false unless FastReplies() is true. A boolean cannot tell apart what the operator chose and the rule that is in force right now. Automatic needs both. It starts with the cut rule, and later something switches it to the line end after a line check passes. So I store the operator's choice in FFastReplies as a three-state TFastReplies (Off, On, Automatic), and I keep the live rule in ReplyEnd as TReplyRule. Setting the option to On gives line-end closing. Setting it to Off or Automatic starts on the cut rule. Echo-only closing only ever applies together with AtLineEnd.

The rule now has to know whether a frame's reply carries words after the echo. Writes and moves reply with the echo alone. So SendText becomes a thin wrapper that calls SendFrame(text, true), and the answerWords flag goes through to ReplyEnd.Sent. WaitForCluster should check the live ReplyEnd.On and not the setting. Otherwise Automatic would wait for clusters before the line check has enabled line-end closing. Elsewhere, the interface gets default versions of these methods, with SendFrame falling back to SendText. The sim port mirrors the rule for tests. The dialog and the ini file store 0, 1, 2, so old saved values of 0 and 1 keep their meaning. Tests should pin down three things. Automatic starts on the cut. WaitForCluster follows the live rule. An echo-only frame closes early only when EchoOnlyToo is set.